When the user changes the interface language, the status line at the bottom of the main window keeps its old "Status:" / "状态:" prefix. It only updates when the next message arrives or the line resets after its timeout. The current message should stay in the words it was written in, but its prefix should follow the new language right away. This must also hold if the line is mid-blink or still shows the start-up text. Separately, message colours are picked by bare integers 0–3 at every call site. Those integers are easy to mix up and should be replaced by named kinds.

Right now HintInfoDisp builds the line as a language-dependent prefix, the text and a time stamp. It stores the result in HintText, colours it through KindColor(int), and starts Timer_Hint for the blink and Timer_HintStamp for the reset. The reset puts back Tr("状态: ", "Status: ") in black by calling KindColor(-1). Nothing rewrites the label when LanguageFlg flips, so a shown message keeps the old prefix until it expires. The kind argument is an int whose meaning (0 red, 1 green, 2 blue, 3 orange, anything else black) lives only in KindColor's switch.

I'll move KindColor, HintInfoDisp and the pane functions to the MsgKind enum. The colours stay exactly the same. The default branch still returns black, which covers Black and any out-of-range value cast into the enum. The reset calls KindColor(MsgKind::Black) explicitly. The header, the FormCreate callers and the tests all switch from integers to MsgKind values.

For the language switch I don't want to re-run HintInfoDisp. That would restamp the time, restart the blink and the 20-second expiry, and change the message's colour. Instead I'll do a plain prefix swap. The source prefix is the opposite of the current LanguageFlg, so this has to be called after the flag is updated, probably from CBox_LanguageChange, which still needs a look. I match only up to the colon because the start-up text "Status:" has no trailing blank, and both the English and the Chinese prefix end in an ASCII colon.

There are a few cases to handle. First, Label_Hint may not exist yet, so I return early. Second, HintText must be rewritten too, because the blink restores the label from it; otherwise a blank tick would bring the old prefix back. Third, if the label is currently blank, or already carries the new prefix, I leave it alone. Finally, the new prefix has a different width, so I resize the label to the larger of 10 px per byte (via Codec().byteLength) and its sizeHint.

Tests should check several things. A shown message switches prefix and keeps its text and stamp. Switching during a blank blink tick yields the new prefix on the next visible tick. The start-up "Status:" converts. Switching twice returns to the original. The colour table per MsgKind still matches the old values.